Host text arrives as a pointer plus a length that may mean "up to the first zero unit." Today that handling lives inside the file-system path code and is used only by file operations. Other components, such as case mapping, need it too, and they reimplement the zero-terminated scan by hand. The length handling should be shared, and the path text utilities should not be owned by the file-system layer.

Right now `HostPathText` and `kZeroTerminated` live in the fs path layer. `HostPathText` returns an empty view for a null pointer, a view up to the first zero when the length is `0xFFFFFFFF`, and otherwise a view of exactly `length` units. `MapCase` repeats that zero-scan in its own loop. I want one host-text helper in core, with `kZeroTerminated` beside it, and the path-text and scratch-buffer code moved under `strings`. In this file, `CreateHardLink` keeps its checks as they are: it rejects null pointers and requires both paths to be absolute. It only switches to `core::HostText` and `strings::IsAbsolutePath`, and swaps its includes to match. Its behaviour should not change.

I keep a `using core::kZeroTerminated` in the fs header so that existing callers of `fs::kZeroTerminated` still compile. Every user of `fs::PathText`, `FromHostText` and `SplitParentAndName` needs the `strings::` qualifier, and any remaining include of the old fs headers probably needs a look. Tests should check that relative paths are still rejected, that explicit and zero-terminated lengths agree, and that a null pointer gives RYL_E_INVALID_ARG.